In the console's connections window, the columns open at fixed widths. Where a heading such as "Downloads" or "Activity" needs more room than its fixed width, the heading shows cut off. Each column should open wide enough to show its whole heading. It should keep its usual width where that is already enough.

Right now the CConnectionsWindow constructor loops over the columns and gives each one its entry from kColumnWidths. The last section stretches to fill the row. The test pins the first five widths to 80, 80, 90, 50 and 50. Those numbers take no account of the heading text or the font, so a longer heading like "Downloads" at 50 probably gets cut. The header can report how much room a heading needs through sectionSizeHint. So I'll set each width to the larger of the set value and that hint. I'd rather do this than raise the constants, because the hint follows the actual font and style. I'd also rather do it than resize to contents, which would let the data rows drive the widths too.

The test can't keep literal numbers past the first column. I'll keep the check that column 0 is exactly 80. For the first five columns, it should compare each width against the same max of kColumnWidths and the header hint. That means the test has to see kColumnWidths on CConnectionsWindow, which still needs a look. Column 5 stretches, so the test only checks that it is at least 50. The window's source file needs std::max from <algorithm>.